When a batch starts, keeping the screen saver off can go to the session bus on its own and wait on it again, apart from the connection made at batch start. The batch start should wait on a slow or missing desktop bus no more than once, for no longer than BusTimeOut, and the screen-saver hold should use that same connection.

Today BatchStarted calls D.HoldSleep before D.Session.Connect, and HoldScreenSaver calls Session.Connect itself. So the first connection attempt probably happens inside the sleep hold, and BatchStarted then calls Connect again. With the header now saying that a bus that does not answer at once is given up after BusTimeOut, each Connect can hold up the batch start. I want one Connect per batch, made first in BatchStarted, with the hold running after it. HoldScreenSaver should then call Session.Current() and not connect again. That keeps every wait on the bus in one place. It is simpler than making Connect remember an earlier failure.

If the connect fails, Current should return null, and HoldScreenSaver already returns early on a null bus. The batch then runs without the hold. I still need to check that Current never connects by itself. I also need to check whether anything other than BatchStarted reaches HoldScreenSaver before a connection exists. A test should pin down that against a bus that does not answer, a batch start waits through only one BusTimeOut and sends no Inhibit. Against a working bus, the Inhibit call should still go out.